The Wayland output reader depends on the screen-size header only to borrow its description of one output. That puts the dependency the wrong way round: the low-level reader of wl_output data reaches up into the higher-level size logic. The reader should stand on its own and describe its outputs itself, while the screen-size code keeps working with the same name it uses today.

Right now `WaylandAusgaben` includes "view/schirmgroesse.h" only so that `liste()` and `Eintrag` can use `schirmgroesse::Ausgabe`, the struct holding the connector name, layout position, mode, integer scale and transform. The size logic is the part that consumes those outputs, so it should depend on the reader, not the other way round. I am moving the struct into the class as `WaylandAusgaben::Ausgabe`, keeping its fields, comments and defaults (`faktor = 1`, `drehung = 0`) exactly as they are. The header then includes QPoint, QSize and QString itself and drops the schirmgroesse include.

To avoid touching every caller in the size code, schirmgroesse gets `using Ausgabe = WaylandAusgaben::Ausgabe;` and includes waylandausgaben.h instead of QPoint and QString. It keeps QSize for its own declarations. Existing uses of `schirmgroesse::Ausgabe` should keep compiling unchanged, though I still need to check for any remaining forward declarations of it. In the source, `liste()` needs a qualified return type, because the return type comes before the class scope. The same round also makes `fensterflaeche::vorDemZeigen` take the screen size from the caller via `twips::bildschirmPixel`, instead of each piece asking for it. A build showing that no include cycle remains, plus the existing size tests passing unchanged, is the check that matters here.